When the help folder is missing, opening Help Contents should tell the user with an error message that names the folder it looked in. Reporting should go through the program's normal error path rather than a separate ad-hoc message. Otherwise a missing help install is hard to diagnose.

THelpPages::ShowTopic opens a topic's page in the desktop browser, or in the program's own help window when the desktop has none. Its comment says a missing help folder is "reported with a message", which leaves it unclear how. I want ShowTopic to raise Exception carrying a message that names the folder. The caller, probably the actHelpContent handler, can then let the form's usual error handling show it. I prefer this to ShowTopic putting up its own dialog, because it keeps the reporting in one place and makes it testable through the fixture's Dialogs.Errors. I update the header comment to match, and the call sites still need a look to confirm the exception reaches the error dialog rather than escaping.

For the test, I extend the existing help fixture test. I point THelpPages::SetFolder at a nonexistent "no-help" directory and trigger actHelpContent. I reset the folder to empty straight away so later assertions and tests are unaffected. Then I check that exactly one error was recorded and that it contains "no-help".